The cash-collections (cobros en metálico) grid in the main SII window has its layout configured, but nothing fills it. Once the year's cash collections are loaded, each one should appear as a row. The row should show the settlement year and period, the ledger account, the counterparty name, the NIF, the foreign-ID country, type and number, and the total amount. Each row should also be coloured by the record's state, so the user can tell at a glance which declarations are pending, sent, or have problems.

Today this file only sets up the two grids, current and history, through Disponer with a flag. The collection of cash collections is loaded and kept on the program (ColeccionCobrosMetalico). The dispatcher is gaining edit, annul, remove and clear operations that act on grid rows. None of that is useful while the grid stays blank, so I need a painter that walks the collection and writes each COBROENMETALICOCOL into the grid.

I will iterate n from 1 to Count(), using the 1-based collection index directly as the grid row, and fetch each record with CobroEn(n). There are nine columns in a fixed order. Eight of them are text fields passed through as they are; the amount goes through vb::NumeroATexto so it is formatted the same way as elsewhere. Row colour comes from OM00EstadoRegistro, indexed into a table of four colours. The colours are written as grid values with red in the low byte, not as RGB, which is worth a comment because it is easy to misread. States outside 0 to 3 skip the colouring step and leave whatever colour the row already has, but their text is still written. Before each CellBackColor call I set Row and Col, since the grid probably expects the current cell to be set, as in the other painters.

I need the CobroMetalico and Formato headers. A test should check three things: that an n-record collection fills rows 1 through n with the right values in the right columns; that each state from 0 to 3 gets its own colour; and that an out-of-range state writes the text but does not change the colour.